When a DAT or software list names a ROM image whose size no catalogue entry can have, the image is counted as left out and then forgotten. Nothing can later say that the game needing it can never be complete. That record should be kept for both loaded and compiled-in catalogues. Entries should also carry whether their file is a software list, whose names MAME knows.

Today CatalogueBuilder::add only bumps summary.leftOutSize when an image falls outside SMALLEST_IMAGE_SIZE..LARGEST_IMAGE_SIZE. The game and image names are dropped there. CatalogueEntry also has no way to tell a software-list name from a plain DAT name. I'll add an UnheldRom record next to CatalogueEntry that holds the game's name and the image's name. The builder collects these, skips images with no game name, and caps the list at DAT_ENTRY_LIMIT. I keep them beside the entries rather than as entries because such an image has no usable size and can never match a dump. Putting it in the sorted, numbered table would only mislead.

The record has to travel through several places. db_use_loaded_catalogue takes the list, with a default so old callers still work. The generated table writes ROM_TABLE_UNHELD, with a placeholder row when empty because C++ forbids a zero-size array. db_unheld_roms reads the loaded list or the table. The new softwareList flag flows from name_roms through DatRom into entry_of, and db_entry_record sets it true for the compiled-in table. The converter test should still reproduce the committed table with the unheld list included.